The main window lets me pick photos, an audio file, a frame size, a sample rate and an output folder. Its Start, Pause and Stop buttons are not connected, so no slideshow video ever gets made. Start should build the video from the chosen photos and audio with the window's settings and keep the progress bar current. Pause should hold and resume the run. Stop should end it. Closing the window during a run should stop the work cleanly, not leave it running behind destroyed widgets. PNG photos should be accepted along with BMP and JPEG.

Today the window header declares the open, log and address slots, but the btnStart, btnPause and btnStop buttons have no slots behind them. The window owns no encoder and no job. The only button state it manages is SetIdleButtons. To fix this the window has to own a TFFEncoder and a TSlideshowJob and run them. Order matters here: the worker reads the job's frame input for as long as the encoder runs, so job_ must be declared before encoder_. That way the job is destroyed after the encoder. The destructor also stops the encoder with a wait and clears OnProgress and OnTerminate before anything else goes away, so no callback reaches a half-destroyed window.

Progress is delivered on the UI thread, where the worker waits for it, so FFEncoderProgress can touch the bar directly. Termination arrives on a delivery thread, so I queue it onto the window with QMetaObject::invokeMethod and do not run it inline. I split the conversions out as static helpers so tests can pin them without running a video. FrameSizeOf reads the number before the first "x" and the number after it, and falls back to 320 for any part that is not a number. SampleRateOfPosition maps list positions to 0 ("as source"), 8000, 11025, 22050 and 44100, and returns 44100 for any position outside the list. ProgressPercent returns 0 when the total is not positive and clamps the result to 0 to 100.

I also need SetRunningButtons, a switch that enables or disables the run controls, and StopBeforeClosing, called from closeEvent once the close is accepted. I expose Encoder(), Job(), JobPaused() and JobSettings() so tests can watch a run. Separately, PictureExtensions gains "png" and the open-dialog test checks the filter for it.